In the firmware variable lookup test, the comment on the braced-GUID case reads "braces are no part of it". That is awkward and could be misread as saying braces are stripped. It should say plainly that a GUID written with braces is not accepted, so readers understand the expected failure.

The test VariablesAreFoundByExactNameAndGuidInEitherCase checks that looking up "PK" with the GUID wrapped in curly braces returns "C000000D", the same code as a truncated GUID or an empty name. So the lookup rejects the braced form rather than trimming the braces. The trailing comment, "braces are no part of it", is grammatically off and ambiguous. It could suggest that braces are ignored, which contradicts the asserted result. I want the comment to state the behaviour directly: braces are not taken.

This is a comment-only edit. The expectation, the input string and the error code all stay as they are, so the test still pins down that a braced GUID is refused with "C000000D". I am not changing the lookup code, and no other assertion needs touching. The neighbouring cases already cover a malformed GUID and an embedded NUL in the name.